Furrowbook has no way to tell a user which version is running or where it keeps its data. Support questions often need exactly that. The main calendar window should offer a Help menu with an About entry that shows the version, the program folder, the hand-off file and the Qt version.

The calendar window's menus are built in buildMenus, which creates actions through makeAction with object names such as mnuPref. connectSignals then wires each action to a slot, and some slots go through the Guarded wrapper, as OpenPreferences does. Nothing exists today that reports the version or paths. I'll add a separate Help menu with an object name rather than putting the entry under an existing menu, because that is where desktop users look for About. It has to come before the F10 menuKey_ action is set up. That keeps it last in the bar, and OpenMenuBar still opens the first menu. I hold the action in a new mnuAbout_ member next to mnuPref_.

I connect the new action straight to ShowAbout, not through Guarded. The about box only reads information and changes no state, so the guard that preferences uses probably isn't needed. That's still worth confirming against what Guarded actually protects. The header needs the ShowAbout declaration and the member. ShowAbout itself has to collect the program folder and the hand-off file path from wherever the rest of the code keeps them. A test should find mnuHelp and mnuAbout by object name, trigger the action, and check that the dialog text contains the version and the Qt version.